When the local (offline) link is lost, the client only marks itself disconnected. The adventure server keeps running the old session and no reconnect alert appears. A lost local link should end the server's session without telling the client to leave, and it should open the reconnect alert the way the network link does.

Today LocalSocket::OnConnectionLost only sets connected_ to 0. The header comment leaves the reconnect alert to the start screens. Meanwhile LocalServer keeps its script, timers, world objects and pending packets alive, so the next start resumes a stale game. LocalServer::Restart already does the teardown, but it also sends the quit packet (0x4C 0x01). That leave order is wrong here because the client is already gone. So I'm splitting the shared cleanup out of Restart into EndSession. DropSession clears inputBlocked_ and calls it, and Restart sends its packet and then calls it. Moving OnConnectionLost out of line into the .cpp means including the link_screens hooks there, beside the LocalServer header it already includes. It then calls DropSession when an instance exists and opens the alert through link_screens::OpenReconnectAlert, which is the same path LSocket now uses.

Tests should check three things. First, a lost link with hooks installed opens exactly one alert. Second, a running script blocked on a fade ends: run state goes idle, pending packets drop to zero, and the user human is read again with a new id. Third, no "4c" packet is emitted, and a fresh Start runs the start script again.